The layout header still names its rectangles after the old form controls: GroupBoxMain in a comment, groupBoxButtons, btn_prev, btn_load, btn_next, btn_save, btn_info, btn_close, groupBoxImage, image2 and btn_goweb. The main window's widgets are being renamed to descriptive names such as rowsGroup, previousButton, loadButton, logoGroup, logo and helpButton. The layout struct should use those same names so that each rectangle clearly matches its widget. Behaviour, positions and sizes must not change. A few over-wrapped declarations and misaligned comments should also be tidied to the project's line width.

MainLayout is the pure-arithmetic description of the main window. It holds the fixed groupBoxMain rectangle, the 48 RowPlacement entries, and the rectangles for the buttons box, the logo box and the shown editor frame. SizeWindow fills the button and logo rectangles from the width, the height and the two left edges. The member names are leftovers: btn_prev, groupBoxImage, image2, btn_goweb. The window class is moving to rowsGroup, buttonsGroup, previousButton, loadButton, nextButton, saveButton, infoButton, closeButton, progressBar, logoGroup, logo and helpButton. If the layout keeps the old spellings, every place that copies a layout rect onto a widget pairs two different names for the same thing, which invites mistakes.

I rename the members in the header to match the widgets exactly: groupBoxButtons to buttonsGroup, the six btn_ rects to their camelCase button names, groupBoxImage to logoGroup, image2 to logo, and btn_goweb to helpButton. progressBar already matches, so it stays as it is. groupBoxMain keeps its name. I only update the RowPlacement comment, which now says the rows sit inside rowsGroup. I could rename groupBoxMain as well, but that would touch more callers for little gain, and the comment is enough to orient a reader.

Nothing about the arithmetic changes. In SizeWindow I rewrite the same expressions with the new names, such as closeButton at infoButton.left, and buttonsGroup taking its width from infoButton.right() + 10. While I am here I join the PlaceRows and HeaderFontSize declarations onto single lines and realign the trailing comments on FrameMetrics and the frame rects. These are whitespace-only edits.

Every user of the old members has to follow the rename. That includes the layout source, the window code that applies the rects to widgets, and probably the layout tests, which I still need to check. The existing tests should pin down that the geometry is unchanged. In particular, the button row and the logo and help rects after SizeWindow should keep the same coordinates as before for a given width and height. A compile across all callers will catch any name I miss.